The simulated platform can't say what a drive's volume label is or which physical device it belongs to. It also offers nothing that finds and mounts volumes nobody mounted. The Linux backend is gaining all three. The simulator needs the same answers, drawn from the simulated drive's description, so that tests and development runs without hardware can match volumes to devices and see labels just as they would on Linux.

Today VHSimPlatform resolves a drive path to its simulated drive folder through driveOf, and getDriveVendorName already reads the drive's data from there. The backend interface is gaining two virtuals, getVolumeLabel and getPhysicalDevice, plus createVolumeMounter. All three default to empty or null, so without overrides the simulator reports no label, no device and no mounter. The interface comment says an unknown device matches nothing. That means two simulated volumes would never be recognised as one device.

The simplest source is the drive's own ".simdrive" small ini, VHSimLayout::kDriveInfo, read with VHSimLayout::readSmallIni. The label comes from a `label` key and the device from a `device` key. This keeps the simulated layout self-describing. The alternative is to derive the device from folder nesting, as Linux walks sysfs up to idVendor, but that would tie the layout to a structure it doesn't have. If driveOf finds nothing, both methods return empty, the same as the default. A missing key also yields empty, which fits "unknown". For mounting, I return a VHSimVolumeMounter built on m_root, which still needs writing, with its header included. Tests should check that the label and device come back from the ini, that an unknown drive gives empty strings, and that two drives with the same `device` compare equal.